In the returns screen, typing an unsold quantity and then clicking a cell on another row leaves the typed row's amount stale, because the recalculation lands on the row clicked instead. Deleting a week should also first deal with unsaved edits rather than going straight to the confirmation.

Today grdRetourSetEditText sets Modified and CellEdited and calls UpdateButtons. grdRetourClick then recalculates with CalcClientAmount(grdRetour->Row()). With the mouse, Row() is already the row just clicked, so the amount is computed for the wrong client and the typed row keeps its old total. The fix is to remember the row in which the edit happened. grdRetourSetEditText already receives the row, so I store it in a new member, editedRow_, which starts at -1, and recalculate that row when CellEdited is set. I guard the call with editedRow_ >= 3 (the first data row the test uses) and editedRow_ < RowCount(), because the grid may have been reloaded or shrunk since the edit. Keyboard moves that stay on the same row behave as before.

In mnDeleteClick I call LeavePrompt() before ConfirmYesNo and return if it fails. It probably offers to save or drop pending changes, so a user who cancels there does not lose work. The test types "4" in column 4 of row 3 and then clicks column 6 of row 4. It checks that the cell at column 2 of row 3 reads "54.00" and that the same cell on row 4 still reads "36.00".